The viewer cannot yet set or undo file associations. Choosing the association dialog does nothing, and the start-up check for a lost association does nothing. Users need to pick which image types and folder verbs the viewer handles, and to have the previous defaults come back exactly when they untick a type.

Today `Associations::ShowDialog` and `CheckAtStart` are empty stubs, and `ctx_` is marked `[[maybe_unused]]`. The application object gets every external service through the `Ports` struct, which holds references such as `Registry& registry`, `SaveDialog& saveDialog` and `Clipboard& clipboard`. There is nothing in it that can show an association dialog or tell the shell that registrations changed. I am adding two more references to `Ports`, `AssociationDialog& assocDialog` and `ShellRegistration& shellRegistration`, and including their headers. That keeps the registry logic testable against fakes, the same way the other ports work, and avoids calling the OS directly from core code.

Because `Ports` is built by aggregate initialisation in order, every construction site has to pass the two new ports after `registry`. `ViewerWorld` does this with its new fakes. The real platform wiring probably needs the same update, and I still need to check it. Tests should pin down the round trip of select, reselect and deselect. After deselecting, the registry should be exactly what it was before. An empty value should be backed up as empty, a missing value should get no backup, and a stale backup should never come back.